When a job uses texts fed by a device, a mark can start with no value from that device. It can also start when texts share a device but their next values belong to different frames. A mark should be refused in both cases. The refusal should name the text and the device, and it should hold the values already queued so that nothing is used up.

The header declares countingSources, noteRefused and the refused machinery. Nothing checks the device-fed texts of a job before a mark starts, so the mark device cannot refuse one that lacks a value or has fields from two frames. I am adding a static check, checkDevices. It groups the job's texts by the device they share, in job order, and takes the oldest frame any of them holds next. Every text not on that frame, or with no frame at all, becomes a gap with its source name and an otherFrame flag. When the device has a gap, the texts that do hold that frame become holders. Those holders are what the refusal keeps at the heads of their queues, through holdsValues and NoDeviceValue.

I keep this a static helper next to countingSources rather than a member, because triggerMark probably calls it before anything advances and it needs no state. The edge cases are these: a device where no text has a frame (frame 0, so every text is a gap and there are no holders), and texts fed by one device that sit in different items. Tests should check gap ordering, the otherFrame flag and holder deduplication.